The member description of IReconstructionProgressBarDataExchangeModel gets reflowed by the code formatter. Long entries wrap awkwardly, and the layout differs from the other data-exchange and view-model descriptions. Each member should stay on its own readable line and survive future formatting runs without noisy diffs.

Today Members() returns a std::make_tuple of AreaValue and Property entries. Most sit one per line. The formatter has broken the ReconstructionProgressState property, pushing its getter argument onto a second line aligned under the opening parenthesis. That is hard to scan, and any later formatting pass can move entries around again, for example by packing several onto one line as it has done in other descriptions like ISliderViewModel. The cause is the formatter's column limit and argument packing applied to what is really a declarative table.

I could change the global formatter settings to stop bin-packing arguments, but that would reshape code across the whole project. Instead I fence just the return statement in Members() with clang-format off/on. I keep every entry, with the same names, getters and order, one per line, and break only the long ReconstructionProgressState line after its opening parenthesis. The ReconstructionBitmap line may exceed the column limit, and the guard tolerates that. Sibling descriptions probably get the same treatment. For testing, the tuple contents must stay the same, the file must still compile, and a formatter run should leave the block untouched.